The hacker encoder keeps each cell's piece in its own short slot. The pieces then have to be joined into the result in a separate pass. That extra copying slows the hot path in the encode direction. It also leaves no direct record of where each cell's text lands in the joined output, and the part-at-a-time translator needs that record. The encoder should write every piece straight into one continuous output, with no join pass. Callers that need it should be able to learn where each cell's piece ends. The output text itself must stay exactly the same.

Today `TranslateToHacker` takes a `TextSlots` of cells, a length and a `TextSlots` of pieces. It reserves `len * ShortText::Capacity` characters of room. It then walks the text in blocks of 4096 cells and hands each `ShortText` to `setShort` through an `add` callback. The second argument to `add` marks a surrogate pair, whose low cell gets an empty piece. The pieces stay one per slot, so someone still has to join them. Nothing here tells a caller where a given cell's piece sits in the joined text, and the streaming translator needs that for its checks.

I am moving the encoder onto flat `Cells` and `Pieces` buffers. For each block I ask `pieces.room(...)` for space at `Piece::MaxSize` characters per cell, write into it through a raw pointer, and commit with `keep(out)`. A piece becomes a small constexpr struct: an array of four `char16_t` plus a size. Every write copies all four characters and advances the pointer by the real size, so there is no branch on piece length. Any garbage past the real size is overwritten by the next piece or dropped by `keep`. This only works because the room holds four characters for every cell in the block. A surrogate pair is the one case that consumes two cells. It writes four characters, which fits within those two cells' share. If the pair starts on the last cell of a block, its four characters still fit that one cell's share.

To avoid maintaining the loop twice, I put it in a template `Encode` that calls `onPiece(first, taken, end)` after each piece. The plain overload passes an empty lambda, which should compile away. The overload with `pieceEnds` sizes the vector to `len + 1` and fills every entry with the starting `pieces.length()`, so index 0 marks where the first piece begins. Each piece then fills `taken` entries from `first` with its end. A pair's follower therefore gets the same end as its high half, which means an empty piece. The callback runs before the extra `++k` for a pair, so `first` is the high half. I compute `roomStart` after calling `room()`, on the assumption that `room` does not move `length()`. I still need to check that in the buffers code.

Indexing also changes. The old code read `text[k - 1]` from `characters(len)`. The new code reads `cells.all()[k]` for cell k, so the view probably carries something at index 0 ahead of cell 1. I also need to confirm that `all()` reaches `len + 1` wherever `all[k + 1]` is read. The `k < len` guard keeps the low-half look-ahead within the text.

`AsciiPieces` and `PieceOf` switch to the new struct. `HackerAlphabet` entries convert through the `u16string_view` constructor, and other characters go through the initializer-list one. Both constructors must stay constexpr so the table is still built at compile time. Outside this file, the header declarations change to the two overloads. The translators' members become `Cells`, `Pieces` and end vectors. The streaming translator's `startsAfresh` should move from reading slots to reading `pieceEnds_` and `checkEnds_`.

Tests should show that both overloads produce identical text and that it matches the old output for letters, spaces, punctuation and non-ASCII characters. They should check that `pieceEnds` is non-decreasing, starts at the prior `pieces.length()`, and gives a pair's follower the same end as the pair. An empty input should yield a one-entry `pieceEnds`. Tests should also cover a surrogate pair straddling the 4096-cell block boundary, a lone high surrogate at the end, and a lone low surrogate. Encoding into a buffer that is already non-empty should be tested as well.